The end-to-end test covers the whole road and the two dictionary windows. It does not yet say what each mouse button does to a grid cell, or what happens when a real window manager closes the program's windows.

Users press cells with the middle and right buttons as well as the left, and they close windows with Alt+F4 or the title-bar close. The wanted behaviour is that every button acts on a cell as the left one does, with no X-selection paste on the middle button. After any window-manager close, some window must still be shown, or the program must have ended. Nothing should be left running with no window.

Today the end-to-end test drives one grid through creation, typing, painting, search, definitions, printing, saving and reopening, then opens the two dictionary windows. It does not press cells with the middle or right button, and it runs without a window manager. So it never checks that a close coming from outside the program leaves the user with something on screen.

For the buttons I want a data-driven test. It loads the saved grid, types an A into one cell, clears Modified and puts "ZUT" into the X selection. It then picks a tool and clicks the cell with a given button. The pencil must keep the A and take focus. The eraser must empty the cell. The black square must blacken the cell on a middle click. No click may paste the selection. Every case must set Modified to 1. Each case closes its grid with a scripted "No" and flushes deferred deletes, so the next row starts clean.

For the closes I want a real window manager rather than QWidget::close. Only a spontaneous close event shows the path a user takes. I start openbox with --sm-disable and wait until wmctrl -m succeeds. I close windows two ways: xdotool activates the window and sends alt+F4, or wmctrl -i -c asks the window manager to close it by id. A small event filter counts spontaneous Close events, which proves the request actually reached the window and was not silently dropped. The external tools run through QProcess inside qWaitFor, so the event loop keeps turning while they work.

The road test stays without openbox, because its selection trace finds cells by screen position. A window manager moving the window just after it shows would turn that into a race. That is why the window-manager test runs last and only then starts openbox. cleanupTestCase terminates openbox.

The menu's close means Quit, and really ending would kill the test process. I use the program's endProgram seam: initTestCase installs a recorder with setEndProgram that sets m_ended, and cleanupTestCase restores the real ending. The invariant I check after each close is that m_ended is set or some top-level window is visible.

The edge cases are walked in order:
- frmMot and frmDic close while the menu stays.
- The size dialog closed while the user is still choosing acts as Annuler: the menu comes back, and the chosen file already exists.
- The size dialog closed after cmdFermer, while loading, stays visible until the manual clock advances and frmVorane takes over.
- An unmodified grid closes without any message box, and the menu returns.
- The wait window frmAtt ignores the close, and the grid still opens behind it.
- frmDef closes and leaves the grid.
- The grid's own close brings back the menu.
- Finally, closing the menu ends the program.

Some helpers move with this. A shared closeAllWindows now lives in the test support file and discards every frmVorane found among the top-level widgets, not just the one that ui::loaded finds. The startup tests drop their private closeAll in favour of it. The end-to-end test needs QClipboard for the selection text.